Pressing Start while the tournament is paused by hand leaves the Pause button stuck in its pressed "Un-Pause" state, so the next press releases a pause that no longer exists. Start and End then flip the wrong way, and the stale pause time gets added to the new level. Ending likewise leaves Pause pressed. Starting or ending should fully clear a manual pause.

Right now start() and stop() set startEnabled, pauseEnabled and endEnabled but never touch pausePressed. So after "start pause start" the button still reads as pressed. togglePause() then inverts startEnabled and endEnabled instead of deriving them, and its own comment admits they end up the other way round after a Start during a manual pause. Because pausePressed is stale, the next toggle is treated as a release, which probably folds the long-gone pause, counted from m_manualPauseStart, into the fresh level's end time.

The fix is to clear pausePressed in both start() and stop(), and to make togglePause() compute the other flags from the new pausePressed value: while held by hand, Start is enabled and End is not; otherwise the reverse. Pause stays enabled. Deriving the flags rather than inverting them removes the order dependence entirely. Tests should show that "start pause start" looks like a plain running level, that the following pause looks like a normal manual pause, and that ending gives the idle state. A timing test should hold the pause for 30 minutes, start again, then pause for one minute, and check that the level end moves by just that one minute.